In the report options dialog, the file destination can't be fully driven from the keyboard. The output format field should work like the app's other list-backed fields: F4 opens the list of formats, the arrows move through it (both inside the open list and on the closed field), and Enter picks a format. The file name a person types into the file field should be the one OK actually writes. Today the format field only has a bare button beside it. Keyboard users need this to get a file out without reaching for the mouse. A test should drive it with real key and mouse events.

Right now the report form declares `bottxtCampo2` as a plain QToolButton next to the format field `txtCampo[2]`. Nothing gives that field list behaviour. F4 and the arrows probably do nothing useful there, and the format can only be picked by the button. I plan to make the field behave like the other list fields. The button becomes a GBotao, and a FormataCampos controller, `vgFcCampo2`, owns the list of formats. Its popup is reachable as `vgfrmGMCale()`, a frmGMCale. Reusing the existing field controller is better than teaching the form its own key handling. F4, the arrows, Enter and the popup then match every other list field, and the test can ask the controller whether the list is open.

The test has to act the way a person does, with no shortcuts. Keys go to whatever `QApplication::focusWidget()` is, not to a widget picked by the test. Fields get focus by a mouse click. The file name is typed after Ctrl+A clears what is already in the field. The run uses the offscreen platform, where no window manager hands activation back to the form when the popup list closes. So before each key, the key helper reactivates the form if no window is active, which is what a person's next keystroke would find. It also asserts that some widget has focus, so a lost focus fails loudly instead of sending keys nowhere.

Clicking also needs care. The existing local `clica` lambda in `TextoSemImpressoraNoArquivoNomeado` clicks at the widget's centre. On a wide radio button with short text, the centre may fall outside the area the button treats as a hit, so the click can do nothing. I'll move that lambda into a static `Clica` on the fixture, since the new test needs it too. For a QRadioButton it clicks near the mark, at x 6 and half the height, and anything else in its middle. It processes events afterwards, as the old lambda did. The same radio-aware click goes into the similar lambda in the other test file, so both files click the same way.

The cases run in order against one form, and each depends on the last. The field starts at "Html". F4 opens the list and leaves "Html" in place. Down, Down, Return inside the list selects "Texto (ASCII)" and closes it. Down, Down on the closed field goes on to "Jpg". Up, Up comes back to "Texto (ASCII)". After each case the test checks the field text and whether the list is visible. A null popup counts as closed. The format ends on text on purpose, because the last part checks the written file's contents.

To reach that state, the test first picks `DestArquivo` with a click. Clicking `txtCampo[2]` must then give it focus, which I assert before sending any key. After the format cases, the test clicks `txtCampo[3]`, asserts its focus, selects all and types a path under the test's home directory. It checks the field shows exactly that path and presses OK.

The test then pins down three things. No message box was raised, which is checked through `caixas` and reported with its contents if not empty. The typed file exists. Its contents, decoded with `DeWin1252`, contain "PEÇA 100". That proves the typed name, not a default, was used, and that the text export with its Win1252 accent went through. The test file also needs `FormataCampos.h` and `frmGMCale.h`, and I'll put `RoteiroModal.h` back in order in the include list.